Deleted-message recovery finds messages only by matching the byte layouts of the message tables it already knows. When a WhatsApp database lays out its message table differently, for example with a different set of columns, deleted messages in it are probably missed. Recovery also reads only the database copy, never the source's write-ahead log, where recently deleted rows often still sit. Recovery should follow the layout that the database itself declares, search the write-ahead log as well (read only, never written), and keep working as it does today when that layout cannot be read.

Right now `carveIntoScan` builds a `DeletedMessageCarver` for the variant and passes one lambda to `carve`. That lambda drops records whose key is already among the live messages or whose stanza id is in `facts.liveStanzas`. It keeps the texts, drops repeats through the `delivered` set, finds the group author, names the author, attaches the picture, interns the JIDs, and hands the record to the scan. `logOutcome` then reads its rejection counts from the carver. The pattern carver is the only source of records, so any table layout it was not built for is lost.

I want a second carver driven by the schema. The copy's table schemas can be read. If `ZWAMESSAGE` is there with a rowid alias and has the columns recovery needs, the schema carver can decode records in every kind of free room on the pages, and in the source's write-ahead log too. `messageColumnsNamed` maps column names to positions and returns nothing unless entity, chat, date, from-me and text are all present. In that case I fall back to the pattern carver. I am not teaching the pattern carver new layouts, because that keeps recovery tied to a fixed list, and the schema already states the layout.

Both paths have to filter and deliver exactly the same way, so I am moving the lambda's body and the logging into one intake object that owns the live keys, the delivered set, the lookups and the two counters. Rejections become a plain array. The pattern path copies its carver's counts into it, and the schema path increments it directly from `checkMessage`. Record building uses `carvedMessageOf`, which now takes a `TextStore` and is exported from the carver's file. It must tolerate a missing group-member column, and that guard is in place. Delivery has to match what the known tables always got. For iCloud, 18 columns means PostAndAppend and anything else means Append. For backups, 18 or 20 columns means Post and anything else means Append. Only backups take `state.stop`, because the iCloud stage has always run to the end.

The tricky case is live-row detection by row id. When a record's cell header survives, it names a row id, and if that row is live the record is only an old copy of it. The bytes in front of a freed cell may really be the freeblock link and not a header, though. So I treat the record as live only when its stanza id is empty, the live row's stanza is empty, or the two are equal. A record whose stanza differs from the live row's is still recovered. Such a live row goes to the intake's live-repeat count and is accepted, not rejected. The scratch store is reset once it grows past `kScratchBytes`, the same as before.

The write-ahead log is found through `BackupFileLocator::writeAheadLogOf` and opened read-only with `CarvingFile::open`. That helper still needs a look to confirm it exists and resolves the source through the index. Because the source is now read, the comment claiming it is never opened has to say instead that it is never opened for writing.

Tests should cover several things. A table with an unfamiliar column count should yield records delivered by Append. A freed cell whose header names a live row id should be counted as a live copy when the stanza matches, and recovered when it differs. A row that exists only in the write-ahead log should be recovered. A copy whose schema lacks a required column, or has no rowid alias, should fall back to the pattern carver with unchanged results. The log line should report the live copies, repeats and rejections from either path.